The assembler's view of the target memory comes only from a per-address description and the program memory. Today a section placed outside the processor's memory map is not reported, nor is a section that runs past the end of its memory. Both should be reported as errors, naming the map's ranges or the memory's last address, so bad placements are caught at assembly time.

Right now AsmTool gives the shared assembler driver two function pointers from the resource source. m_pfnMemoryDescription returns the resmem for one address, and m_pfnProgramMemory returns the memory that main's decoding reads from. With only those, OpenSection can ask about the word length at a single address. It cannot tell where that memory ends, or whether the address is inside any mapped range at all. To check that a section fits, I need the ranges themselves: their low end, their inclusive high end and their memory.

So I'll replace the two callbacks with a pointer to one table of data. It holds the ranges in map order, their count (none when the processor has no map) and the program memory, which also describes every address that no range maps. The template will refer to an extern asm_memories instead of the two functions. The driver keeps a MemoryDescription wrapper so the code generator's view stays the same. OpenSection then records the end of the section's memory and reports two kinds of error. One is a placed section outside a map that exists. The other is the first line that reaches past the section's last address. Relocatable sections have no end to check.

A test should pin down several cases. A section that fills the last word of each memory must be accepted, which proves the high bound is inclusive. A section placed at an address outside the map must give the error that lists the ranges. A data section that runs past the end of its memory must give the past-end error.